Once the event loop ends, updaterMain itself stops install commands, waits on the global thread pool and force-exits if that wait runs out. The engine's other waits are spread across many task classes and each waits for the whole pool, not for the work of its own tree. The end-of-program step should sit with the engine, be reusable, and be testable with a short wait.

Today, after app.exec(), updaterMain calls PrePostInstallFunc::stopAllCommands() and then waits up to 60000 ms on QThreadPool::globalInstance(). If the pool does not drain, it warns, closes the log and calls std::_Exit(exitCode). Elsewhere, UpdateEngine's destructor, releaseTree(), MainTaskSpecification::stopPoolWork() and the reset() of several tasks all wait on the whole global pool. So one tree's teardown blocks on any unrelated pool work, and the wait in the destructor and in releaseTree() has no limit. I want each async task to count its own jobs, through a shared counter that ASyncRun decrements when it is destroyed. Then a subtree can wait only for the work beneath it, and the task's destructor also waits for its own work.

The whole-process end is the one place where the global pool wait still fits, because anything may be left running by then. I move it into a static UpdateEngine::endPoolWork(exitCode, waitMs), keeping the same constant as its default, and updaterMain calls that. The main file then no longer needs its direct use of PrePostInstallFunc and QThreadPool, though its includes still need a look. The waitMs parameter lets a test check the timeout path with a short wait, for example that a job that never ends leads to exit with exitCode. A test should also check that waitForWorkBelow returns while pool work outside the given root is still running, and that deleting a task waits for its own job.